The run-time table test suites each register the engine and the run-time library in their own way. When they share one test binary, the order they run in can break start-up. Every suite should start the table exactly once, the way the program does, whatever the order.

Today the math table tests use a local call_once that registers the engine, then the run-time library, then calls QXRTCloseRegistration. The string-format table test keeps its own static that calls QXRTRegisterRTLib. If both suites end up in one binary, the library is probably registered twice. Or, if the math suite runs first, the format test may register after registration has been closed. Either way the outcome depends on test order. Also, each EXPECT inside the call_once is checked only by whichever test happens to run first.

I want one shared start-up helper, StartRunTimeTable. It runs the whole sequence once and keeps the engine and rtlib error codes, so any test can check the results. Each copy of the sequence then goes away, and the mutex include is no longer needed here. Any other suite that registers on its own still needs a look. A test should show that both codes are kNoErr whichever suite runs first.